The Windows and Qt window systems each carry their own copy of rules that should be the same everywhere: how the window starts up and runs the load handler, how a handler is raised, selecting a list item, how long a DoEvents wait may sleep, and what closing the window does. The copies can drift, and some of these cases go unchecked. I want one place for these rules: a load failure is reported before anything is shown, and focus starts on the first control in the tab order. A bad list index gives error 381, any DoEvents wait is bounded, and closing the window ends the program as キャンセル does.

Right now SurfaceWindowSystem shares only the surface-changing services and PressButton. Raise is a pure virtual, so each platform writes its own. The Win32 Window also has its own Attach, which creates the window, plus ShowCentred, SelectListItem, DoEvents, an end seam with its unwind type, and a PumpPending that reports whether the program ended. The Qt Window keeps its own form_ pointer in Attach and its own ShowCentred, SelectListItem and DoEvents. Process-level services such as End, paths and the clock are moving out into a Host that both windows are now constructed with. That leaves these window rules as the remaining duplication, and they are about the form and the surface, not the platform.

I'm moving them into the base, which takes the Host by reference. It holds the form pointer privately, so Attach and Raise are written once, and Raise does nothing before a form is attached. Start attaches the form, calls a Create hook to make the hidden window, and runs the load handler inside the form's failure boundary. Only then does it call ShowCentred and focus the first control in the tab order. Create defaults to nothing, for a window system that makes its window when constructed. Qt probably fits that, while Win32 overrides it. CloseWindow goes straight to host_.End(0), so the close box, Alt+F4 and the desktop ending the session all behave like キャンセル. I keep the platform parts as narrow hooks: ListCount, SelectListRow and Pump. I could have left SelectListItem and DoEvents per platform with a shared helper, but then each platform still decides when to throw and how to clamp, which is the drift I want gone.

The edge cases sit in the arithmetic. DoEvents receives seconds as a double that may come from subtracting clock readings. So I clamp it to no less than zero and no more than a day before converting to the integer milliseconds Pump takes. A NaN needs to end up inside that range too, not slip past the comparisons. SelectListItem checks the index against ListCount and throws 381 when there is no such item. Whether -1, meaning no selection, counts as such an item needs a deliberate decision and a check against how the core calls it.

Each Window must drop its overrides and implement the new hooks. Win32 makes Create and ShowCentred overrides, Run returns the quit status, and PumpPending stops returning a flag. Qt takes the Host in its constructor, and the launchers must call Start instead of Attach plus ShowCentred. Tests should pin down several things. A throwing load handler is reported while the window is still hidden. Focus lands on the first tab-order control. An out-of-range index raises 381. Negative, huge and NaN waits return promptly. The close box ends with status 0.